The turnout and three-way wizard pages each list, one field at a time, the data exchange for a parameter set's radius, angle, offset and length. This duplicated code can drift between pages. Each set should be exchanged the same way everywhere.

Right now CPageTurnout::DoDataExchange exchanges set 2 by hand. It binds IDC_WIZARD_RADIUS2, IDC_WIZARD_ANGLE2, IDC_WIZARD_OFFSET2 and IDC_WIZARD_LENGTH2 to m_strRadius2, m_dAngle2, m_strOffset2 and m_strLength2. CPage3Way repeats the same for sets 1 and 2. CPageWizard already has Set(set), which returns a ParameterSet that carries the four control ids plus the radius, angle, offset and length values. A base-class ExchangeSet(dx, set) can walk that structure in the same radius, angle, offset, length order, so each page calls it per set. I prefer that to a helper per page or a macro, because Set() already knows the ids. The page keeps its own DDX_Control for the preview and DDX_Text for the entry field and IDC_TURNOUT_LENGTH1.

What still needs checking is whether ParameterSet's text and angle fields refer to the page's members. If Set returns copies, DDX_Text would write into a temporary on save, and nothing would reach the members. The base class needs a DataExchange include. A test should pin down that values round-trip both ways for set 2, and for set 1 on the three-way page.